The PDF writer cannot produce encrypted files. Some users need documents that open only with a password or that carry permission restrictions, and today every string and stream goes into the file as plain bytes. I want the writer to be able to encrypt a document: each string inside an indirect object and each stream's data should be encrypted with its own object's number, as PDF readers expect. Stream lengths must still be correct, and embedded font programs must still be readable. Unencrypted output must stay exactly as it is now.

Right now `PdfOutput::literal` always writes the escaped parenthesised form. `end_with_encoded_stream` writes `/Length` from the plain data size and then the plain bytes. `end_with_font_file` optionally flate-compresses the program and writes `/Length` from the compressed size and `/Length1` from the program size. `finish_appended_stream` either compresses the bytes already appended to the buffer and hands them to `end_with_encoded_stream`, or leaves them in place and measures them. None of these paths knows about encryption. I could encrypt at every call site in the object writers, but the output class already tracks `current_object_`, which is exactly the key input each object needs. So encrypting centrally in the buffer covers every string and stream at once. The output will hold a non-owning pointer to the encryption object, set by an opt-in call, and that object must outlive the output.

For strings, I will encrypt only when encryption is set and `current_object_` is not 0. Anything written outside an indirect object, such as the trailer, stays plain. The encrypted bytes are arbitrary binary, so I will write them as a hex string rather than escaping them into a literal. For streams, a small helper will return either the original data or an encrypted copy held in a caller-owned string. `/Length` must then be computed from the bytes actually stored, because encryption may change the size. In the font path, `/Length1` keeps the size of the original program, before compression or encryption. I will rename the local `stored` there to `program` so it does not shadow the helper.

The appended-stream path has two cases. When compressing, it already goes through `end_with_encoded_stream`, which will now encrypt. When not compressing, I have to encrypt the tail of the buffer in place before the length is measured. That means replacing the bytes from `start` with the ciphertext. The order matters: compress first, then encrypt. The encryption dictionary's own strings must not be encrypted. It probably needs to be written before encryption is enabled, or by some route that bypasses `literal`, and I still need to check that in the document writer. Whether `hex` should also encrypt is a separate question I will look at.

Tests should cover several things. `/Length` must equal the encrypted size for plain, compressed, appended and font streams, while `/Length1` stays the program size. Strings inside objects must come out as hex and decrypt back to the input. Output with no encryption set must be byte-identical to today's.